The size checks for the inexact operations (division, reciprocal, powers, roots, square root, standard deviation, and pi, e and Rand) look up the precision on their own. The command that does the work reads the precision separately. Nothing ties the check to the precision the work will actually run at, so the two can disagree and a refusal can be judged against the wrong number of digits. Each check should be judged at exactly the precision its command reads for the work. The existing limit tests should keep passing and should state the precision they check at.

Today refuseQuotient, refuseReciprocal, refusePower, refuseRoot, refuseSquareRoot, refuseStandardDeviation and refuseGenerated take only their operands and the optional room. Whatever precision they judge by, they find it themselves. The comment on refuseGenerated says it checks "at the current precision". The command's work, and the size estimates beside it, read the precision on their own. So the guard and the work each make their own lookup. Nothing in these signatures makes those lookups agree. If they see different values, the check can let through work that is too large, or refuse work that would fit.

I will make precision an explicit argument of every inexact check. It goes as a plain int placed before room. Room keeps its default of kMaxHeldDigits, and precision gets no default. A default that read the global would bring back the very split I am removing, and it would let a call site compile without ever choosing a precision. The exact checks keep their signatures: refuseSum, refuseProduct, refuseSquare, refuseFactorial, refuseAverage and refuseHolding. Their results do not depend on precision. I will add a sentence to the header comment saying the inexact operations are checked at the precision the command read for its work. refuseGenerated's trailing comment becomes just "pi, e and Rand".

The callers have to follow. In the sequence-driven test, the dispatch reads effectivePrecision() once into a local, before the switch. That one value goes to both the refuse call and the matching size estimate for each inexact action. This means sizeOfQuotient, sizeOfPower, sizeOfRoot, sizeOfReciprocal and sizeOfGenerated also take a precision. sizeOfGenerated stops being passed bare and becomes a lambda that captures the value. randomNumber takes the precision too, so the seeding call in that fixture passes effectivePrecision(). The real command handlers need the same treatment: read once, then pass that value to both the check and the computation. That part still needs a careful look, so no handler is left checking at one value and computing at another.

In the precision-limit tests, every lambda that calls an inexact check now passes effectivePrecision(). The targets are computed from kPrecision, so the fixture probably sets the precision to kPrecision. Passing the live value rather than the constant keeps the tests honest about what a command would actually read. The generator test is the subtle case. There, each probe opens a PrecisionScope of the given digits, and the call must read effectivePrecision() inside that scope, after the scope is set up. If it read the value outside, it would test kMaxPrecision every time and the boundary search would find nothing. The unscoped expectation that refuseGenerated(effectivePrecision()) returns nullptr still pins down that the generators pass at the largest settable precision. The exponent-limit tests and expectEveryCommandRefuses need the same mechanical update. So does the "stddev" refusal, which now also takes the precision.

The boundaries themselves do not move. The slacks stay as they are, including fixedSlack(targetOfSeven + kGuardSlack) for division by 7 and the k extra digits for negative root orders. So do the targets and the work functions. That is the point of the change: the checks give the same answers when they are handed the same precision they read before. The tests should confirm that every boundary still lands in the same place. The NegativePowers boundary initializer grows past the line width once the extra argument is added, so its formatting reflows. The content is unchanged.

What the tests should pin down is that each refusal depends on the precision it is passed, and that each caller passes the one it used for the work. The scoped generator test already does this, because it varies the precision per probe. The sequence test does the same on the other side, pairing each refusal with the matching size estimate at the same value.